When the answer to part 255 of a long fragmented transfer is lost, the sender repeats part 255. By then the receiver's sequence byte has wrapped to 0, so the repeat gets no answer and the transfer stalls. That repeat should be answered again, and the transfer should then continue.

In take_fragment, a part that does not match the expected sequence is checked against the previous part. If pkt->j_ack_seq equals frag->sequence minus one, taken as a byte, _send_ack answers it again. The guard frag->sequence != 0 exists so that a fresh transfer, which has taken nothing, does not treat 255 as a previous part. Once 256 parts have been taken, though, the sequence byte is back to 0, and the guard wrongly rules out 255.

The cleaner test is whether the transfer has taken any parts yet. frag->current_position being nonzero tells me that, so I treat parts as taken when either the sequence or the position is nonzero. A fresh transfer, where both are zero, still leaves 255 unanswered. A test should send parts 0 through 255, repeat part 255, then send the last part as 0. It should check that the repeat is answered, that all 258 parts get answers, and that the joined payload is delivered whole.